Loading a saved archive still requires a mutable description pointer and a link to the instrument, even though loading only reads the description and never touches the link. Loading should need just a read-only description. That way callers, tests, the benchmark and the fuzzer stop passing null links.

Today LoadSavedArchive takes a CReadParamClass pointer and a CTrvKqModbusWithFlFiles pointer. It sets both on the new object through SetLink and SetVersionList, then runs Serialize. Most callers, including this fuzzer, pass a null link, so the link parameter carries nothing useful. The stored description pointer also ties the object's lifetime to the description. I plan to take the description as a const reference and decode the parameters right after Serialize by calling DecodeParameters with m_parBytes and m_devBytes. Serialize then no longer needs a stored description. I will not keep the pointers and merely tidy up the callers, because the pointers are the coupling I want to remove.

A file too short for its version has to fail inside the existing try block, so it still turns into CLoadError with kBadFormat. The CLI, the GUI test, the CLI tests, the benchmark and this fuzzer all change to pass the description by reference. The benchmark's DecodeDeviceFiles call changes the same way. The fuzzer's round-trip check still needs to pin that storing, reloading and storing again gives the same bytes.